The conic helpers ask for the whole mirror model even though each needs only a small part of it. The deviation in waves needs only the wavelength. The distorted normal intercept needs only the slope profile, the mirror diameter and the line orientation. Orientation is also spread over three booleans that can contradict each other. Because of this, callers and tests must build and mutate a full model just to set a wavelength or flip an orientation. These helpers should take only what they use, with orientation as a single choice. Their results and error messages must stay exactly as they are.

Today `conicDeviationWaves` takes a `MirrorModel` and reads only `m.wavelength`, dividing the sag difference by `wavelength / 1000`. `distortedInterceptFromRadius` takes the same model and reads four things from it. It uses `mirrorDiameter` to index the profile, `slopeDeviation` for the sample, and `orientVertical` and `orientHorizontal` to decide which axis the slope tilts. The tests show the cost of this. To switch from vertical to horizontal they have to clear one flag and set another, and to reach the 2D case they clear horizontal and set `orient2D`. Nothing stops two flags being true at once. To test a zero wavelength they build a model and overwrite its field.

I am narrowing the inputs. The deviation in waves will take a plain wavelength, since nothing else is needed and a struct around one double adds nothing. The intercept will take a small view holding a pointer to the radial slope profile, the diameter and an `Orientation` value. I could have kept passing the model and only replaced the flags with the enum. That would still tie the ray code to the whole model, and the ray setup now builds from a scene split into mirror, test setup and profiles. A pointer to the profile, rather than a copy, keeps the view cheap when it sits in the ray setup.

The pointer creates the main test hazard: the profile must outlive the view and stay at the same address. In the tests I will put both in one small aggregate, with the profile declared first so `&slope` is valid when the view is initialised. I will take a reference to the view instead of copying the aggregate, because a copy would point back at the original's profile. The diameter becomes explicit at 200 mm, which is probably what the old model defaulted to. The profile is value-initialised with `{}`, so the flat-deviation test still gets zeros. Vertical is the starting orientation. The flat test uses only non-zero x, so it never reaches the x == 0 branch there.

The rest of the project has to follow. The implementation reads `(*d.slope)[j]` and compares `d.orientation`, and `makeRaySetup` builds the view only when the mirror is distorted. The setup record code maps the enum back onto the three record booleans. The stored format probably keeps those booleans, so that mapping needs care. Other callers of `conicDeviationWaves` still need a look so they pass the wavelength.

The tests should pin down several things. The computed values must not move: at the edge of the default paraboloid the deviation is -0.0015625 / 0.00055 waves, and it is zero for k = 0. A wavelength of 0 must still give "Floating point division by zero" for k = -1 and "Invalid floating point operation" for k = 0, where 0/0 arises. A flat profile must reproduce `normalIntercept` exactly. A uniform slope of 1e-4 must be weighted by x/r for vertical and y/r for horizontal, and must be ignored for 2D. On the line x = 0, the vertical case must still take the sag at (1, 0).